Reading a record's added, started and finished dates runs every time the current record changes. Each time, the same query is prepared again from scratch. That work repeats on every navigation, so these frequent reads should reuse a prepared query and avoid the needless cost.

Right now ReadingDates::read builds a fresh Statement on connection.handle() each call, with SQL made from table(kind) and key(kind). It binds the id, steps once and parses three ISO date columns. The Statement is then destroyed, so the next record change prepares the same text again. The connection is gaining a cache of prepared statements keyed by SQL text, used through a small scoped wrapper. The wrapper resets the statement when it goes out of scope, so no read is left open. I'll use that here the same way as the open-loan lookup. Because the SQL differs by kind, the cache probably holds one entry per kind, which is fine.

The wrapper is not meant for a text that is already in use further up the same call. I need to check that nothing calling read is itself part of a read of the same table and key. A test should read dates for two kinds and repeated ids. It should cover a missing row giving empty dates, and a read after the connection closes and reopens.